When two modules answer an adopt command at the same time, the garbled reply may arrive after the reply timeout has already run out, for example when both cores are busy or when the simulator is told to delay. pwm5ctl must still report it as a bad CRC at the rate the command was sent at. It must not treat it as a slow module or as an answer at the next rate tried. The error text may then carry a note that the answer was late. The adopt tests should cover this case and should allow that wording, both in the error line and in the printed output.

The adopt test data has a row "a garbled answer is two modules" that runs the simulator with --bad-crc and expects an exact "bad CRC at 9600 baud: more than one module answered together" message, both in the JSON error and in stderr. The test function already turns the expected error into a pattern: it escapes it with QRegularExpression::escape and then turns an escaped ".*" back into a wildcard before calling linesMatch. Standard output, however, is still compared with QCOMPARE(run.out, out), so expected stdout lines cannot contain any wildcard.

What the tests lack is the late case. If the garbled reply comes after the timeout, the tool may say it came late, so the text after "9600 baud" is no longer fixed. I will write the expected messages as "bad CRC at 9600 baud.*: more than one module answered together". I will also add a row "a garbled answer after the timeout" that passes --delay 40 to the simulator and expects the same exit code 1 and the same sent count of 12. The expectation stays tied to 9600, which asserts that the late answer is pinned to the rate it was sent for and not to the next rate. The sent count of 12 helps show that the tool does not retry as it would for a silent module. The existing row also gets the wildcard, because on a busy machine even that run can go late.

The JSON form appears in the out column, so stdout has to accept ".*" as well. Rather than copy the escape-and-replace code, I will pull it into a small local lambda that maps a QStringList to patterns. I will use it for both the error and the out comparison, with a failure message that joins run.out. Every other expected line has no ".*", so those rows still match literally, apart from linesMatch's own anchoring, which I should confirm it applies per line. Text that really contains ".*" would be read as a wildcard, but none of the expected texts do.

The tool itself has to produce this behaviour: it must keep listening at the rate it sent at and classify a late bad CRC as bad_crc. That lives in other files and needs checking. The new row is what pins it down.